The proxy now keeps the individual messages of WebSocket connections, but nothing outside the proxy can read them. `quorvelctl show` gives only the exchange record, and `quorvelctl follow` prints only summaries of finished exchanges, so a long-lived socket stays invisible until it closes and its traffic never appears. I want to read a WebSocket exchange's held messages, optionally only the newest few, and to watch messages live as they pass. Both should work over the same bus interface and JSON forms that the command-line tool uses, so every client sees the same output.

Today the bus client header documents ListExchanges-style calls, GetExchange, Clear, ExportHAR and one signal, ExchangeFinished, named by `ExchangeLogBusNames::signalName`. `ExchangeLogBusClient::follow` takes only a callback and a stop flag, and it listens for that one signal. There is also no client call that reaches a WebSocket's message log, even though the record side now carries a `WebSocketMessageLog` and `exchangeWebSocketJSON` can render it with a limit.

I plan to add a method, GetWebSocketMessages(t id, u limit) → s, where a limit of 0 means all held messages, and a second signal, WebSocketMessage(s), that fires once per message. On the client this becomes `messages(id, limit)`. It returns the JSON and throws `ExchangeLogBusError::notFound` the same way `show` does, because the service answers with the same NotFound error. I won't write a second follow loop. `follow` gains a `signal` parameter that defaults to `signalName`, so existing callers compile and behave the same, and passing `messageSignalName` switches the match rule. The subscription, the stop polling (at least every 200 ms) and the notRunning handling should then all come from one code path; the match-rule building in the implementation needs a look to confirm it takes the name from the parameter. The header comment should say the signal's payload is a message as GetWebSocketMessages gives it, plus url, startedAt, app and status, so that follow filters can match on it.

Edge cases: an id that is missing from the log, and an exchange that isn't a WebSocket, which the CLI rejects before calling `messages`. A limit of 0 has to map to all messages, and the reply is built from one record, which never changes once it is in the log. Tests should cover `messages` returning the newest `limit` messages and the counts, NotFound for unknown ids, and `follow` with the message signal receiving one line per message while the default still delivers only summaries.